A small, crafted PNG can declare a picture of hundreds of megabytes in its header, and the loader allocates that storage before it finds out the file holds nowhere near enough data. Such files should be refused early, with the usual "unexpected end" error. Oversized headers should keep the error they get today. Palette pictures with one transparent entry also show wrongly in bit-transparency mode: every entry that shares that colour turns see-through. Drawing, image conversion and bitmap export should make only that one index transparent. Setting just the width or just the height should resize the picture and keep the other dimension.

Today LoadChunks creates the IHDR chunk and lets it size the picture's storage from the declared width, height, depth and colour type. Nothing compares that size with the bytes left in the stream. A header of a few dozen bytes can therefore make us allocate far more than any following IDAT could fill. I want to refuse this before the chunk is created. I will peek at the 13 header bytes, seek back to where I started, and leave the real header parsing untouched.

The bound comes from deflate itself. At most 258 bytes come out of one two-bit code, so one compressed byte never inflates to more than 1032 bytes. I take the filtered data the header implies, meaning each row's bytes plus its filter byte. For interlaced files I sum over the Adam7 passes, using Adam7PassWidth and each pass's row start and increment, and I skip passes that are empty in either direction. If that total exceeds 1032 times the bytes after this chunk (Remaining minus the chunk data and its 4-byte CRC), the file cannot be genuine, and I raise EPngUnexpectedEnd. I considered enforcing this later, once the IDATs are gathered, but by then the allocation has already happened, and preventing the allocation is the whole point.

The check must not steal errors the header already gives. It returns quietly if the chunk is shorter than 13 bytes, if the peek or the seek fails, or if width or height is zero or 65536 or more. It only fires when the declared size is at or below kMaxPngStorageBytes. Bigger sizes are presumably rejected by the header with its own message. The check runs only once the earlier test has already refused a second IHDR.

The palette problem comes from ToImage. It applies tRNS palette alpha only in ptmPartial, and in ptmBit it clears alpha for any pixel whose RGB equals the transparent colour. With a palette, two entries can share that colour, and then an opaque index vanishes. The fix is to apply tRNS by index whenever the picture is a palette one with tRNS, and to keep the colour comparison for the other colour types. Draw in ptmBit sends through StretchDrawMasked, which is a pure colour mask and cannot tell indices apart, so palette pictures should go through DrawPartialTrans instead. AssignTo is harder because the bitmap can only carry one transparent colour. I find the first index with alpha below 255. The new WithUniqueEntryColor helper then nudges that entry's RGB upward until no other entry uses it, and I return that colour. The helper leaves the image unchanged when the index is out of range. The steps are bounded because at most 255 other entries can collide. I am assuming tRNS exists whenever ptmBit is reported for a palette picture. That holds if the transparency mode is derived from tRNS, which still needs a look.

I am also adding SetWidth and SetHeight on top of Resize. Each one returns early if the size is unchanged and takes the other dimension from the header. Their declarations in the class header need checking to confirm they match.

Tests should cover several cases. A tiny file with an IHDR claiming a large but allowed size must fail with the unexpected-end error. The same header with enough IDAT data must still load. A header over the storage limit must keep its original message. An interlaced header should be sized by its passes. For palettes, take two entries with the same colour, one of them transparent in tRNS. In bit mode, ToImage should make only the transparent index clear, Draw should agree, and AssignTo should return a colour that differs from every other entry. SetWidth should change only the width.